The transition effects each work out their frame counts and width or offset runs with their own hand-written integer arithmetic: several spellings of rounding-up division and several copies of the same growing loop. Those schedules should come from one shared definition, so the effects stay consistent without changing any frame sequence.

Today the helpers header only offers aspect-ratio and wand-cloning utilities. So cornersToCenterSizes, centerToCornersSizes, slideOutSteps, slideInSteps, doorFrameCount and flyFrameCount each compute a rounded-up quotient in their own way. Forms like (W / step) / 2 + (W % (2 * step) != 0 ? 1 : 0) or extent / step - (extent % step == 0 ? 1 : 0) all come down to ceil(a / b) or that minus one. On top of that, widthsOf and two other loops each build step, 2·step, …, (count−1)·step. I'll declare a ceiling division for a ≥ 0, b ≥ 1 and a step-multiples builder beside aspectRatioOf, which means the header now has to include vector. That keeps the callers short and makes the equivalence obvious.

Nested floor division equals a single floor, so swapping in the shared helpers should leave each schedule unchanged. I still want tests to pin this down. They should cover an extent of 0, exact multiples of the step and non-multiples, and check that a count below 2 gives an empty run. The door and fly open/out runs become the reversed close/in runs followed by 0, and that needs checking against the old shrinking widths too.